At the smallest window scale (75 %), small texts such as panel subtitles, knob captions and values, button and combo-box labels, and the status line shrink until they are hard to read. Bold labels also run past their area, because they are drawn without ever being shortened, and this is worse with English wording. Every text should stay readable at any scale and stay inside the space it belongs to.

Right now `drawPanel` and `label` set fixed design-size fonts such as 13, 10 and 9 px. The whole editor is then scaled by transforms, so at the smallest scale those sizes come out smaller still on screen. `label` calls `drawText` with the ellipsis flag set to false, which means a long translated word is simply cut off at the edge of its area. Neither helper knows which component it draws for, so neither can read the scale. I'll give both a `const juce::Component&` parameter. I'll add a minimum on-screen height and a helper that uses `designScale` to raise the design height to at least `kMinTextHeight / scale`, falling back to the plain height when the scale is not positive.

Clamping to a minimum height can make text wider, so `label` should use `drawFittedText` with one line and a 0.6 minimum horizontal scale. That narrows the text rather than cutting it. The same pattern applies to the Knob texts, the LookAndFeel button and combo fonts, and the overlay's small lines. Every caller of `drawPanel` and `label` needs the extra argument. A test should render every page in both languages at several window widths, recording the smallest glyph height on screen and any glyph drawn outside its clip area.